The library-load benchmark only times one large library of 100,000 parts against plain line reading. It says nothing about a list naming many small libraries. That case matters because the output programs take library names in lower case while the files on disk are upper case, so every name has to be matched without regard to case. If that matching costs more as the directory fills, long library lists slow down far more than their size explains. I want the benchmark to also show that the time to load each library stays flat as the number of libraries grows.

Today the benchmark builds one big library, written once in name order and once in random order. For each order it reports the load time as a ratio to reading the same file line by line, and it sets a failing status if it loaded fewer parts than it wrote. Nothing in it runs LoadLibraryList on a list of many names. Each entry on such a list has to become a file on disk, found caselessly in the current directory. If that lookup scans the directory every time, or the library list is searched linearly on every insert, the total cost is quadratic in the number of libraries. The existing measurement would never show it.

I'll add a second phase that writes `count` one-part libraries into a scratch directory, named LIB00000 and up with a .LIB extension. Each starts with the "ZANDEL-LIB Version 1" line and holds one part from AppendPart. The list names them in lower case, joined by commas, which mirrors how the output programs pass them. I change into that directory for the timing, because library names resolve against the current directory, and change back afterwards. The report hook prints to stderr so any complaint from the loader is visible. Only the LoadLibraryList call sits inside the timer, wrapped in BestSeconds. Counting the loaded libraries, probably through a CountLibraries helper that still needs a look, happens outside it. If the count falls short, the function returns -1 and main exits with 1.

I'd rather compare two sizes, 2,000 and 8,000, than check an absolute time. A per-library ratio cancels out machine speed. With four times as many libraries, quadratic growth would show a ratio near four, while linear growth stays near one. The printed target of at most 1.5 leaves room for noise. I only print the ratio and don't fail on it, in keeping with how the first phase reports its ratio. The scratch directory sits under the same `dir` as the big library and is removed after each run, so the two sizes don't see each other's files.

The file needs <cctype> for tolower, and the header comment should describe the new phase. A check on this should pin down that every library on the list is actually loaded. If some names failed to resolve caselessly, the loader would do less work and the timing would look better than it is, so the count is the real guard.